When a scripted step in the modal dialog responder presses a button that opens another dialog, the nested dialog is never answered. The test hangs or times out. Scripted steps should be able to drive chains of nested dialogs, with each dialog handled in turn.

Right now `ModalResponder::poll()` takes the first step off `m_steps` and calls it directly with the dialog, inside the timer's handler. The old comment says the timer keeps running during a nested modal loop. But Qt does not fire a timer again while its own timeout is still being handled. So if the step clicks a button that opens a second dialog, `poll()` never runs for it, and that dialog just sits there. The fix is to take the step but run it through a queued `QMetaObject::invokeMethod`. That way the timer's handler returns first, and the timer is free to answer the nested dialog.

Because of this, a step can be taken but not yet run. I need an `m_stepPending` flag, and `poll()` has to return early while it is set. Otherwise a second step could fire at the same dialog. `allStepsDone()` must also check the flag, so an empty list does not count as finished too early. The dialog can close before the queued call runs, so I hold it in a `QPointer` and check that it is still visible. If it is gone, I record an error instead of calling the step. A test should chain two nested dialogs through steps and confirm both are answered. It should also cover the case where the dialog closes before its step runs.